Page pictures in the info view are always decoded at their full size, however small the place they are shown in. A 4000 × 3000 photograph used as an info page costs tens of megabytes and a slow decode just to be drawn at a few hundred pixels across. I want JPEG and BMP page pictures decoded only as large as needed to cover the size they are shown at. Their colours must stay where they belong. When the place grows past what was decoded, the picture should be decoded again, larger. This matters on machines with little memory and for large photos.

Today `JpegImage::decode(bytes, limits)` runs libjpeg over the whole image and returns a `Format_RGB32` picture of the full size. `loadPicture(path)` picks the decoder by extension, and its BMP branch reads the full bitmap through `QImageReader`. Nothing along the way knows how large the picture will be on screen, so any later scaling happens after the full-size image already exists. The decode tests check that. "colour, left", "colour, right", "progressive", "grey" and "cmyk" all expect the encoded size back.

The fix is to pass the shown size down as an extra argument to `decode` and `loadPicture`. An empty `QSize` keeps today's meaning, the whole picture. libjpeg can already reduce while decoding through `scale_num`/`scale_denom`, doing the reduction in the DCT step. That saves both the full-size buffer and most of the work, which decoding whole and then calling `QImage::scaled` would not. I limit myself to reductions of 2, 4 and 8, a half, a quarter and an eighth. I pick the largest one whose result still covers the shown size in both dimensions, so the label never has to enlarge a picture that was cut too small. libjpeg rounds a reduced side up, so the coverage check must round up too. Otherwise I would pick too small a reduction for odd sizes. I put the choice in one helper so the BMP path can use the same rule. BMP has no decoder-side scaling, so there I read the image whole and scale it smoothly to the same rounded-up size. That keeps both formats consistent for callers.

The edge cases I want pinned are these. A shown size larger than the picture gives the whole picture back, not an enlarged one. A shown size just past a quarter must fall back to a half: a 32 × 16 picture shown at 9 × 4 decodes at 16 × 8, because a quarter is only 8 wide. A tiny shown size stops at an eighth, so 1 × 1 still yields 4 × 2. Progressive files have to scale as well, so the eighth row uses the progressive encoding. Probing near each edge of the two-colour picture after reduction confirms that red stays left and blue stays right, with no mirroring or shift.

In the decode test this means a new `shownAt` column. The existing rows get an empty size, named `whole` for readability, so their expectations are unchanged. New rows cover a quarter on each side, the half-covers-between case, the eighth cap and the shown-larger case. `loadPictureByExtension` gets the same column. Its old rows pass an empty size and keep their old expectations, and two new rows check it. The JPEG shown at 16 × 8 comes back 16 × 8. The 5 × 7 bitmap shown at 2 × 2 reduces by four and rounds up to 2 × 2.

Beyond this file, the info view has to pass the label's current size when it loads a page. It also has to reload when the label grows beyond what was decoded, but not when it shrinks, so resizing down does no work. Its test should show a 1600 × 1200 page in a 200 × 150 place. It should then check that growing to 500 × 300 produces 800 × 600, since a quarter would be only 400 wide, and that shrinking leaves that image alone. That needs the picture probe to look at either half, not only the middle.

I also want a benchmark decoding a 4000 × 3000 JPEG whole and at about 500 wide, reporting the decoded memory, so the saving is measured and not just claimed.